The app's shared service bundle has no place for the grid pages' cached lists, the profile chooser and manager screens, the radio section's pages, or the movie screens' ports and navigator pages. Whatever builds or navigates to those screens has to find them some other way. They should be reachable through the shared services, like the live screen's ports already are, so each screen's dependencies come from one place.

`AppServices` is a plain struct of non-owning pointers, each defaulting to nullptr. Its header forward-declares each type it points to. It already carries `movieList`, `profiles`, `shellPorts` and `livePorts`, but nothing for the page-list cache, the profile screens, the profile manager, the radio screens, the movie ports or the movie navigator pages. Those pieces probably get wired through separate paths today. I want them to follow the same pattern as the live screen. So I'll forward-declare `MoviesScreenPorts`, `NavigatorMoviePages`, `PageListCache`, `ProfileScreens`, `ProfileManager` and `RadioScreenPorts`. Each gets a nullptr-initialised pointer placed next to its relatives: `pageLists` after `movieList`, the two profile pointers after `profiles`, and radio and movies after `livePorts`. I'll add short comments where the role isn't obvious. Forward declarations keep the header light, so no new includes are needed.

Because every member defaults to nullptr, code that reads these members has to cope with an unset pointer. That probably means asserting or skipping until the composition root fills them in. The place that builds `AppServices` still needs a look, and it must set all six. A test should check that a default-constructed `AppServices` has all six null, and that after wiring each one is set and reaches its screen.